Generating spelling suggestions is slow. Each single-edit candidate of a misspelled word is looked up in every main dictionary, even though most candidates cannot be in any of them. Suggestions should come back noticeably faster, with exactly the same results as today.

Today the suggestion generator makes each single edit of the misspelled word and looks every candidate up in the main dictionaries. I expect that almost all of those look-ups miss. My plan is to collect, once per word, the hashes of the lower-cased main-dictionary words within two edits of it, sorted in FNearHashes. A 64-word bitmask keyed on each hash's top twelve bits sits in front as a cheap first test. MayBeNear then rejects a candidate before the real look-up. I am choosing a hash set and not a cache of look-up results because the reject has to be cheap and must never drop a word that is really there. A hash collision only costs one extra look-up, so correctness holds.

The edge case is length. A split produces parts shorter than the word, and those parts need not be within two edits of it. So the filter only applies to candidates of at least FNearLength - 1 letters, and only while FNearOnly is set. Filling and clearing that state around generation probably needs changes in the implementation file. Tests should compare suggestion lists with and without the filter, including splits, apostrophes and mixed case.